Dialogs built from resource templates are hard to use with a screen reader. Edit fields, combo boxes and similar controls have no accessible name, even though a static label in the template usually describes them. Radio buttons are not announced as radio buttons. Each control should be announced with the text of its label, without mnemonic ampersands, and radio buttons should be reported with their proper role. The dialog should also remember where each control was first laid out, so that it can arrange them again later.

Right now DialogWindow::Build creates every control, links them through LinkControls, computes base units and places each widget, but it gives no widget an accessible name. Unlabelled controls such as combo boxes and edits are therefore announced by role only. Radio buttons are built with setAutoExclusive(false), because LinkControls already puts them in an exclusive group. I believe that is why assistive technology does not report them as radio buttons. Qt lets a button group take precedence over auto-exclusivity, so I can leave auto-exclusive on (the default) without changing how selection works, and I will say so in a comment.

I'll add a NameControls(dialogTemplate) step after LinkControls. It should take the label that precedes a control in the template and use that text as the control's accessible name, stripped through WithoutMnemonic. The naming code will probably live in another file, so WithoutMnemonic needs to leave the anonymous namespace and be declared where that code can reach it. Drop-down-list combo boxes need extra care, because Qt may report the current item rather than the name. I'll mark them with MarkNamedComboBox when they are created and handle them on the other side. That part still needs to be checked.

While placing widgets, I'll also record each computed rect in m_natural and the client size in m_naturalClient. These are the natural layout for later re-layout or scaling. The recorded rect must be the one after the drop-down height fix. Tests should check that a labelled edit gets the label text with "&&" reduced to "&", that radio groups stay exclusive, and that radio buttons report the radio role.